A bucket's block does not always count as full when it should. Its records can stop short of the block's 4096-byte end, depending on record and pointer sizes. The full-block check needs to work on every platform, and a wrong layout should fail the build.

Each block starts with an `older` pointer, followed by a records array of `(block_bytes - sizeof(block*)) / sizeof(record)` entries. The comment says a bucket's next record position also shows whether its block is full, and that relies on the records ending exactly at `block_bytes`. With the current sizing this only holds when the pointer's size fits the arithmetic. If a record is larger than a pointer, or the division leaves a remainder, the array ends a few bytes short of 4096. Then `file()` never sees the block as full, so records are probably written past the last slot or the chaining breaks.

I will make the link take one record's room. I align the array to `sizeof(record)` and give it `block_bytes / sizeof(record) - 1` entries, so it starts at offset `sizeof(record)` and ends on the boundary. I prefer this to padding the pointer by hand because it works for 32-bit and 64-bit pointers alike. Using `alignas(sizeof(record))` requires the record size to be a power of two, and the compiler will enforce that. I also add two static asserts: one that a pointer fits in a record, and one that the records end at `block_bytes`. I still need to check how `file()` compares the next-record position, and whether anything else depends on the record count per block. A test should fill one bucket beyond a single block and check that every record is kept and that a new block is linked through `older`.